Every time the repository changes, the page sends a bare "changed" event with no payload. The view then has to re-query everything: the sidebar, the note list, and every open note, even when one edit touched a single note. That is slow on large collections and causes needless redraws. The event should say which parts actually changed, so the view re-asks only for those, and it should still ask for everything when the session changes.

Right now `Page::sessionChanged` subscribes to the repository with a callback that emits "changed" with a null payload. It emits the same null payload when the session switches. The snapshot is gaining a serial, a base serial, sidebar and list versions, and a list of changed note ids that is only valid when `notesChangedKnown` is set. The page can use these by remembering what it last announced and comparing each new snapshot against it. I'll route both emit sites through one helper that takes an "everything" flag. A session switch, or the first announcement when nothing has been recorded yet (serial 0), keeps the null payload, since the view has nothing to compare with. Otherwise I send whether the sidebar and list differ, plus a notes value.

Getting the notes value right is the subtle part. If the serial hasn't moved, no note changed, so I send an empty array. I can only pass along `notesChanged` when the snapshot's `baseSerial` matches the serial I last announced and the list is known. If a snapshot was built in between without an announcement, the diff is against the wrong base, so I send null to mean "unknown, re-read the notes." The helper always records the new state, including on full announcements. Snapshot tests should check that an unchanged version means unchanged content, and that the changed-id list covers every note that actually differs.